The test helper that builds a money amount from a number of millions of euros is called just `M`. At the call site it does not say what it makes. Because of that it has crept into places where it is wrong or unclear, such as engine levels and a bank balance already written out in whole euros. I want the driver market tests, and the other tests that build amounts this way, to say plainly that they mean millions of euros. The rename must not change what any test checks, so the expected salaries, bids and asking prices stay exactly as they are.

These driver market tests build most salaries and bids with `M(...)`, brought in by `using test::M;`. Examples are `PersonAskingSalary(1, 54) = M(0.95)`, `BidUpTo(m, f.w(), M(c.bid))`, and the check that `PersonSalary[12]` equals `M(2.0)` after a hire. Reading one, you cannot tell whether `M` means millions, money, or something else unless you already know the helper. The comments beside the calls, such as "0.4 + 1.5 = 1.9 needed" and "1.0 + 3/5", only make sense once you know the argument is in millions.

The vague name has already been misused. In the rival tests, `TeamEngineLevel[1] = M(12.5)` uses the money helper for an engine level, which is not money. In the bank test, `TeamMoney[1] = M(-1500000)` passes a figure that looks like whole euros into a helper that scales by a million, so that balance is probably far off from what the test means. A name that says what it builds makes that kind of slip stand out at the call site.

I will rename the helper to a descriptive name that reads as "millions of euros", and update every using-declaration and call. I will not keep `M` as an alias, so the compiler flags any place still using the old name. I considered a user-defined literal like `2.0_M`, but it cannot work here. Many calls take a runtime value, `M(c.bid)` in the insult-line loop for example, and a literal only accepts a constant. A static factory on `Currency` would also read well, but it would change production types for a test-only need. Renaming the test helper keeps the change inside the test support code.

The rename must leave behaviour untouched, and the delicate spots are the fractional amounts. The veteran test compares `PersonAskingSalary(1, 53)` with the helper's result for bids such as 2.9 and 3.0. Other tests do the same with 0.95, 2.6, 1.6 and 3.6. Those checks rely on the helper rounding exactly as before, so the body stays the same and only the name changes. `M(0.0)` should still give zero.

Outside this file, the same rename is needed in the lineup, rival and shop tests. The engine level should get its own helper for levels rather than the money one, which is probably what `LevelOf` is for in the rival tests. The bank balance should be written directly as `Currency(-1'500'000)` in euros. While there, I will add digit separators to a few long literals such as `3'000'000` and `1'000'000` for readability, which does not change their values. Some other test lines in those files are also being updated, such as the mood and rival-difficulty accessors. Those belong to separate changes, so I will only check that they still compile alongside this one.

No new test is needed, because the existing assertions are the specification. All driver market tests should pass unchanged: the pool listing, the insult thresholds, the five-year demand, filling the chosen seat, keeping the agreed contract length after talks with another driver, and the budget outlook lines "-1,60" and "1,6 M€/kausi". A clean build with no `M` left anywhere is the real check that the rename is complete. After the bank balance fix, that test's expectations deserve a second look, since the starting cash it sets up probably changes.